Several JACK backend tests open with the same four or six lines: make a "daw" client, add an input for each backend source it should read, connect that source to the input, and wait a few cycles for the graph to settle. The copies make the tests harder to read and easy to let drift apart. The feedback test also names each message twice, once to send it and again to build the bytes it expects. I want this setup said once and the tests shortened to what they check, with no change in what any test asserts.

The tests SystemExclusiveOfAnyLengthUpToTheRingPassesWhole, AFullRingDropsAndCountsButKeepsOrder, ATimeOnTheSteadyClockIsHeldForTheFrameItFallsOn and ASendDueAlreadyOrImplausiblyFarAheadGoesOutAtOnce each build a DAW the same way. They call makeClient("daw"), then addInput("in"), then ASSERT_TRUE on connecting backend->jackPortName(e.src) to daw->fullName(in), then ASSERT_TRUE on daw->waitCycles(3). ATimedSendIsWrittenAtItsFrameAndWhatQueuesBehindItKeepsItsOrder does the same for two sources, e.src and e.srcXT, with inputs "in" and "in xt". The only thing that changes between copies is the list of sources.

I'll add a fixture method next to makeClient. It takes the backend and an initializer_list of MidiRef, adds one input per source in the order given, connects each, waits three cycles and returns the client. The inputs are numbered from zero, so a test that needs the indices can write in = 0 or in = 0, inXT = 1. Taking a list covers the single-source and two-source cases alike. A separate helper for each case would just put the duplication back. The input names no longer matter to any test, since the tests read inputs by index, so I'll name them "in " plus std::to_string(source). That assumes MidiRef is an integer type, which findSource returning 0 for "none" suggests, but I should check. The name only has to be unique within the client.

The helper returns a value, so it can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. I'll use EXPECT_TRUE, the same way makeClient already uses EXPECT_TRUE(client->ok()). If the setup fails, the test still records the failure but keeps running instead of stopping at that point. I think that's acceptable: the test's own waitUntil and equality checks would then fail too, so the problem still shows up. The price is some extra failure messages after the first one. Returning through an out-parameter would keep ASSERT, but it would make every call site clumsier.

In FeedbackIntoTheFeedbackInputsReachesTheDestinationHandler, the lcd message, the lit LED, the dark LED and the 700-byte sysex are each declared, sent, and then appended to expected one at a time. I'll loop over the four messages instead, sending each and appending it to expected in the same step. That way the order sent and the order expected can't drift apart. The comment about the dark LED (0x91, 0x13, 0x00) has to stay, because it explains why that message is listed in that exact form. I'll reword it to point to "the second LED". The xtSurface send stays outside the loop, since it goes to a different destination and is checked through bytesTo(1).

Edge cases are few. The loop iterates over an initializer_list of Bytes, which copies lcd. That is negligible in a test. The two-input test relies on the helper adding inputs in list order, so that index 1 is the XT source. The helper keeps that order by construction.

Nothing outside this file should need to change. Every affected test should pass exactly as before. The check is that the suite still passes on both the jackd and PipeWire setups this file already handles, with the same skips as before. In particular, the timed-send test should still tell the two inputs apart by index.